The firmware page can pick a file whose version cannot be shown in the "00.00" form. That includes names with hundreds of digits, or five digits such as ZEV900FP12345.hex. A version that cannot be displayed, or one that is far out of range, should never be offered. Instead, the page should fall back to the best valid file, or report "Missing".

The scan test on the firmware page already covers a folder beside a file, which still yields "01.34", and a lone folder, which yields "Missing" and "-". It says nothing about names whose digits overflow the displayed version. The folder-level tests now say that only versions fitting "00.00" are choosable. That means 1 through 9999, with 10000, exponents, negatives and huge digit runs all rejected. The page builds on the folder's choice, so it should inherit that rule. I want a test at the page level too, so the displayed version and file name can't drift from the folder's choice.

I'll add two rows to scan_data. In the first, a file carries 243 nines, which the comment calls the longest name a folder can hold. It sits beside ZEV900FP0134.hex, and the page must still show "01.34" and that file. In the second, a lone ZEV900FP12345.hex must give "Missing" and "-". I probably need to check that the page never formats the rejected digits, rather than only trusting what the folder returns.